Several upload source files each carry their own private copies of the same small ASCII helpers: port parsing, hex-digit value and lowercase folding. These copies can drift apart and each must be fixed separately. Keep one shared definition, with port parsing behaving exactly as it does today in every caller.

In the upload address code, parsePort sits in an anonymous namespace. It rejects empty text, text longer than five characters, any non-digit, and a value of zero or above 65535. The proxy-setting code has a word-for-word copy of the same function, and that file and the HTTP response reader each also define their own lower and hexValue. The need is duplication, not a bug. I am moving these helpers into a shared AsciiText header and pulling each one into the existing anonymous namespace with a using-declaration. That way call sites such as parsePort(...) stay unchanged, and I avoid renaming every call or qualifying it.

The shared parsePort must keep the exact rules above, since address and proxy parsing both depend on them. The shared header probably needs its own build entry, which I still have to check. Tests should pin down these cases: "0" and "65536" rejected, "65535" accepted, six digits rejected, a sign or space rejected, and hexValue of 'F' returning 15.